The video export benchmark and the redaction benchmark each carry their own copies of the same setup: building an entry's recordings for one day from 10:00, timing processor seconds through getrusage, and exporting all cameras of an entry while counting the pictures and reporting cameras that fail. The copies have already drifted apart in small ways, such as one printing a hard-coded camera count. I want these steps to exist once, shared by both benchmarks, so the benchmarks measure the same work in the same way and a fix to one reaches both. What each benchmark prints and measures should stay as it is.

This benchmark makes a day of recordings for eight cameras and exports them with our exporter. It times that against the ffmpeg command line and also takes the peak memory of exports over a third and over the whole range. To do this it defines two local helpers. `ProcessorSeconds(int who)` adds user and system time from getrusage, and I call it with RUSAGE_CHILDREN for ffmpeg and RUSAGE_SELF for our own export. `Export` builds a `video::EntryExportRequest` for cameras 0 to n−1 with label and unit set to "bench", prints each camera whose file was not written, and sums the pictures. The recordings come from an `mkrec::RecorderPlan` filled in by hand in `main`.

The redaction benchmark has nearly the same code. Its `ProcessorSeconds` takes no argument and always uses RUSAGE_SELF. Its `Export` also takes a `video::RedactionPlan*`. Its recording plan differs only in camera count, fps, default width and height ratio. That is the drift I want to stop. Fixing a detail of the export request or the timing in one place should not leave the other benchmark measuring something slightly different.

The shared timing helper goes into BenchEnv.h, which already includes sys/resource.h. It takes `who` with RUSAGE_SELF as the default, so the redaction benchmark keeps its no-argument calls and this file passes RUSAGE_CHILDREN where it needs to. The recording helper goes there as well, as `MakeEntryRecordings`. It takes the entry, day, minutes, cameras, fps, width and height. Height is a parameter rather than a fixed ratio because this benchmark uses width*3/4 and the redaction one uses width*9/11. The helper prints the "making … minutes of … cameras" line using the real camera count and returns the plan. The redaction benchmark needs the plan's width and height for its masks, and here I can ignore it. With eight cameras the printed line reads as it did before.

I put the shared export, `bench::ExportCameras`, in a separate BenchExport.h rather than in BenchEnv.h. That keeps the video export headers out of benchmarks that only need the prefix, clocks and copies. Calls with no redaction should not have to pass a null pointer, since the redaction benchmark's warm-up now calls it with only three arguments. So the redaction plan is probably an optional last argument. I still need to check how BenchExport.h declares it, and that it keeps the per-camera failure message on stderr and the picture sum the same as the local copies. In this file every use of `Export` becomes `bench::ExportCameras`. That covers the timed `ours` lambda and both PeakKiB children, the third-range export through symlinks and the whole-range one. Every `ProcessorSeconds` call becomes `bench::ProcessorSeconds` with the same argument.

I can drop the include of mkrec/Recorder.h because BenchEnv.h now brings it in. Includes this file still uses directly, such as playback/LocalPictureSource.h and video/EntryExport.h, stay put. I also need to check that RUSAGE_CHILDREN still resolves with the local helper gone. It should, through BenchEnv.h. Any other benchmark that defines its own `Export` or `ProcessorSeconds` could then clash by name with the shared helpers or be converted the same way, so I should search for them.

No unit test covers benchmarks. The check is that both benchmarks build and run. Their preparation line, picture counts, ratios and peak-memory lines should be the same as before for the same environment settings, and the RUSAGE_CHILDREN measurement should still cover only the ffmpeg runs.